The SQL export repeats, by hand, the cell-cleaning logic the other exporters already share: strip NULs and CRs, trim spaces, format non-text cells. That duplicate can drift from the shared version. The export should use the one shared cleaning step so every output cleans cells identically.

Right now CleanUtf8 clears scratch.Cleaned itself. For a text cell it calls AppendCleaned with both NUL and CR removal. For any other cell it calls AppendCellText with '.' as the decimal separator. That is the same branch the shared CleanCellText runs, but the shared one only takes a table, record, field and ExportSettings. This code already holds a CellValue and wants a fixed '.', so it cannot call it. I'm adding a CleanCellText overload that takes the cell and a decimal separator. AppendCleaned becomes file-local, and the settings-based overload becomes a thin inline wrapper around the new one. CleanUtf8 then makes a single call with designated-initializer CleanRule fields, and the cell_text include drops out here.

The behavior should stay the same. The overload clears out first, then keeps non-text cells untrimmed and trims only text cells. The new TrimSpaces inside AppendCleaned must trim exactly as the old loops did, counting only ' ' as a space. Tests should pin this down for text that is all spaces or empty, text with embedded NUL and CR, and a numeric cell that keeps '.'.